Batch mode, and `--json` output for a single form, are slower than they should be. Every answer builds an nlohmann JSON tree and dumps it, and every problem recomputes the form's field keys from scratch. Many-line batches pay this cost on each line. I want JSON answers and key lookup made cheaper without changing the output.

Today RunForm builds an nlohmann::ordered_json, calls cli::AppendAnswer to fill "fields", "record" and "messages", and dumps it with the replace error handler. The batch path does the same per line, and Solve builds a CliHost whose constructor calls FormKeys on each fresh form. Both are overhead repeated per problem. The keys depend only on the form's layout, so they can be computed once per form entry and shared. The JSON is a fixed, simple shape, so it can be appended straight into a string.

I'll move answer serialisation into a shared answer_json unit with a string-appending AppendAnswerMembers and a JSON string escaper. RunForm then writes "{", the members, and "}\n". Since the tree is gone, the string writer must keep the same member order, and a null record must still come out as null. It must also replace invalid UTF-8 the way the replace handler did. A test should compare old and new output byte for byte, including the invalid-UTF-8, null-record and empty-fields cases.